When the Rinomina button renames a file but the change cannot be recorded for Ctrl+Z, for example because the state folder is unusable, the user is never told. The rename goes through, and the undo log only notes the problem quietly. The user then expects Ctrl+Z to take the change back, and it cannot. The rename should still happen, and a warning should say that it cannot be undone. The test suite also needs a dependable way to point the state location at a temporary folder and restore it afterwards.

Today `TfrmMain::renameLoadedFile` calls `m_workflow->renameAndWriteTags` and moves on. The undo log records each change before making it and keeps its failure reason in `problem()`, which is set both when the log cannot be read and when it cannot be written. Nothing in the rename path reads that reason, so a failed record is silent. I want the rename to go ahead anyway, since refusing to rename because history cannot be kept would be worse for the user. Right after the rename I show a warning box with the problem text. The problem should be shown once and not every time afterwards, so the log gets a small `takeProblem()` that returns the text and clears it with `std::exchange`. Reading `problem()` without clearing would repeat the same warning on every later rename. The log's own message is what the user sees, so the test checks only that it ends with "La modifica non si potrà annullare.". I still need to confirm that the wording the log produces for a failed write really ends that way.

The tests set and unset `XDG_STATE_HOME` by hand with `qputenv` and `qunsetenv`. If an assertion returns early, the unset is skipped and the variable leaks into later tests. The undo-fault loop even sets it on every pass and clears it only once at the end. I am adding an RAII helper, `StateHome`, in the common test code and using it in the main-window, tool, undo-log and undo-fault tests. In `UndoLogTest` it becomes a member declared after `folder`, so the path exists when the helper is built.

The new main-window test points the state home at a plain file, so the log cannot make its folder there. It then presses Rinomina and checks two things: the file was renamed to "[Queen] - Bohemian rhapsody.mp3", and exactly one message box appeared, carrying the warning text.